When the board is shown larger than its window, the game's pictures, and the sight a player picks in the sight chooser, should be chosen afresh for the size shown rather than left at window size. Today the sight picked in the chooser is made once, for the label's own device pixel ratio, and so is not chosen anew for the larger size. It should follow the board's scale like the board's other pictures.

Today SightChooser keeps a QLabel& to the board's Zamer. In loadSight it crops the picked picture to kSightSize and calls PictureForScreen with zamer_.devicePixelRatioF(). That picks the screen picture once, for the label's own pixel ratio. The Board is moving its picture labels (Zamer, Dalekohled, Arrow, the Arrows) to PixelImage, which keeps the game picture and its name, and gains setShownScale so that every picture can be chosen again for a new scale. A sight set as a ready-made pixmap would probably be lost or shown wrongly when the board's scale changes.

So the chooser should take a PixelImage& and hand the cropped picture and its file name to showGamePicture. It keeps the top-left, unscaled, uncentred settings. Pictures smaller than kSightSize still crop to their own rect through intersected. Callers that build a SightChooser, the board and the window tests, need to pass a PixelImage. A test should check that a chosen sight still lands in Zamer and that onSightChosen is still called with the chosen sight.